The acquisition window is only a shell. It opens no data port, starts no cast, logs nothing, and shows no readouts, graph or listing. Its "logging" state is a flag that only tests set. Operators who switch to acquisition cannot run a profile or towed cast, and the Properties, DC Channel Setup, port setup, Graph, Listing and sampler menus do nothing. The window should drive a real cast end to end: open the instrument's port, log scans to disk while showing live values and the profile plot, and collect the cast header when the cast ends. Leaving or exiting should be refused while a cast is actually open.

Today AcqWnd stores the product code, channel mask, sampling rate and towed flag and nothing more. closeDataPort returns true, openDataPort and openNavigationPort are empty, and logging() reports a logging_ member that something outside calls setLogging to set. The MainFrame test that checks leaving and Exit are refused while a cast is open works by calling setLogging(true). That test proves the frame's refusal logic but says nothing about whether a cast can exist at all. The gap is plain: the window has no device, no session and no timer.

I don't want the cast logic in the widget, so the window holds an AcqSession. It builds that session only if context.makeDevice gives it a device, and the session owns the CastSession, the data file and the port. logging() then asks the session and the setter goes away. The window does the UI work. It keeps four read-only readout fields (Scans, Pressure, Temperature, Conductivity), a GraphWnd, a ListingWnd and the hidden Fire/Home buttons with a status label. It subscribes itself and the graph to the cast as ScanSubscribers, so onReadout and onScanCount fill in the fields. A QTimer drives tick(). Each timeout goes through SequenceGuard::tryRun, so a tick that lands while a command sequence holds the port is skipped and the next one takes up the work. This is better than polling inside the session, and it lets tests call tick() directly on a virtual clock.

Command handling sends graph commands to the graph and runs the rest through acqCommandState with a context built from the window's state. There are extra gates on top. Port setup needs a session. Start cast, start up-cast and DC channel setup need a session that is set up for an instrument that sends scans. Home and Fire stay disabled because their exchanges come later with the water sampler. Starting a cast clears the graph, resets the scan count to 0, sets the frame title to the acquisition or towed title with the data file's name in a fixed 512-byte buffer, and starts the timer at the session's tick period. Ending a cast stops the timer, reads serial number and rate through the InstrumentFacts callback, and shows HeaderDlg.

There are edge cases to cover. Without a device there is no session, so openDataPort returns early and closeDataPort reports success. If setInstrument fails, setUp returns before subscribing, and the cast commands stay disabled. When tick() finds the session no longer going on, as it would with a pulled device, a full disk or a silent instrument, it ends the cast itself. The product decides which readouts and labels show: TavrinCT hides pressure, and TavrinP hides temperature and conductivity. The sampler label shows only for a Vexa3 that is not towed and has the sampler enabled. DC Channel Setup reconverts coefficients whichever button closes the dialog. The destructor stops the timer and closes the port before the session, and with it the device, is released.

The header needs ScanSubscriber, the session, the timer, the DC table and a setInstrumentSource hook that the application has to call. The frame wiring probably needs a look to make sure it does. openNavigationPort stays a no-op until the navigation dialog exists. Layout goes through layoutAcqWnd, which gets 0 for the towed pressure graphs for now.

The refusal test moves out of MainFrameTest into a new AcqWndTest with a simulated instrument. It should pin down a Vexa 3 down cast and a Tavrin CT logging session all the way from the menu to the files on disk. It should check that the timer runs while logging and stops at the end, that the scan readout counts, and that the header edits land in the file. It should also cover the cases operators meet at sea: a device pulled and plugged back mid-cast, a full disk, garbage on the line and a silent instrument. Leaving acquisition or exiting must be refused while a real cast is open.